The end-to-end test helper can only run tamrel to completion, so a test cannot keep one run going while it starts another or acts on the folder. Tests need to launch a run in the background and collect its output and result later.

Right now Run makes a pipe, forks, points the child's stdout at the write end, closes the pipe ends by hand and then blocks in Collect until the child is done. I split this into a start half that returns the pid and read end, and a wait half that calls Collect, so Run just chains them and its behaviour for existing tests should stay the same. The header gets a small Started struct to carry the pid and fd.

Once two runs can be alive at once, the plain pipe leaks: a second child would inherit the first run's read end, though not its write end, which the parent closes right after the fork, so the first reader still sees end of file when the first child exits. Creating the pipe with pipe2 and O_CLOEXEC closes both ends on exec in every child, and the dup2 copy onto stdout drops the flag, so the child's own output still flows. That also makes the manual closes in the child unnecessary. A test should start two overlapping runs, wait on the first while the second is still running, and check that it returns.